In the zoom keys test for double-click returning to the saved limits with equal scales, the lambda that scans canvas ops for a "line" entry packs the `if` and its `sscanf` call onto one overlong line. It should be split so the test reads cleanly and matches the surrounding formatting.

The lambda replays the window onto a canvas and walks `canvas.ops`. For each op starting with "line " (checked with `rfind("line ", 0) == 0`), it parses two endpoints with `std::sscanf` into x1, y1, x2, y2. It then returns the ratio of the absolute x span to the absolute y span. The `if` condition and the parse call sit on a single line that runs well past the width the rest of the test uses. That makes it hard to read and probably trips the formatter's line-length rule.

I'm only moving the `sscanf` call onto its own indented line under the `if`. I'm not adding braces or changing the loop, because the neighbouring single-statement `for` has no braces either. Behaviour stays the same: the last matching line op still wins, and the ratio is still computed as before. No other code needs to change. The existing test assertions stay as they are, since this is formatting only.